When the USB bridge was named by its bus at start-up, the adapter lists only that one bus name. If the bridge comes back under a new bus number, it is never found again. Reopening should still find that same bridge under its new bus, and still never take another adapter instead.

Today reopenSameAdapter looks for the remembered identity only among the names the adapter lists as free, the same list freeAdapterNames returns. That works when the adapter enumerates every bus. But when the user named the bridge by its bus at start-up, the listing probably holds just that path, say /dev/i2c-7. After the bridge re-enumerates as i2c-8, the new bus is never a candidate and reopening fails, even though the hardware is the same.

I plan to keep the free-list search first. Only for a USB bridge identity do I also walk the I2C bus entries under classDir, match each against the remembered identity, and open the match. I don't want to just try neighbouring bus numbers, because that could grab the wrong device. The rule stays the same: nothing is sent to the chip, and when nothing matches, the earlier assertion still holds that no other adapter is opened. The header comment needs to describe the wider search. The new test case builds an adapter that lists only /dev/i2c-7 and checks that reopening succeeds and opens /dev/i2c-8.